The hostile-input test for endless JPEG scans does not prove what it claims. It takes an ordinary progressive JPEG and pastes its last scan 5,000 more times. Repeating a scan that way probably breaks the progressive rules, so the decode can fail for reasons that have nothing to do with a limit on scan count. The test should use a file in which every scan is valid and which has more scans than the decoder accepts. It should confirm that the load is refused because of the scan limit and that the error text says so.

Right now the test builds a JPEG with jpeg_simple_progression. It searches for the last 0xFF 0xDA marker, copies everything from there up to the end-of-image marker 5,000 times, and then expects LoadsCleanly to return false. The trouble is that a repeated refinement scan, or a repeated first scan, is probably rejected by the progressive parameter checks in the library. So the test passes whether or not any cap on scan count exists. Its only check is the boolean result, so it never finds out which guard stopped the decode.

I want a stream that is valid from start to end and is simply too long. The plan is to give the compressor its own scan script instead of cutting bytes after encoding. One grey component has 64 coefficients. I send each one alone, Ss equal to Se, across 11 bit planes. The first scan for each coefficient has Ah 0 and Al 10. Each following scan refines by one bit, so Ah is al+1 and Al is al, down to 0. That gives 64 × 11 = 704 scans, and each is one the encoder accepts, so a compliant decoder has no other reason to stop. I should still confirm that Al 10 is within what this build of the library allows for 8-bit samples. Building with the library means the markers and Huffman tables stay consistent. I don't have to track offsets by hand, and the helper, renamed ManyScanJpeg, describes what it produces.

The script vector has to outlive jpeg_start_compress and the scanline writes. cinfo.scan_info points into it, so I declare it at the top of the helper, before cinfo. num_scans is set from the script size. jpeg_set_defaults runs before scan_info is assigned, so the defaults do not overwrite the script.

For the assertion, I clear the error with myGlobal::SetError("") before the load. Then I expect a failure, and I expect the stored error to contain "more than 500 progressive scans", printing the full text if it doesn't. With that, the test shows that 704 valid scans are turned away by the cap itself. It no longer passes on a malformed stream that some other check would refuse anyway. The TIFF cases later in the same test stay unchanged.